The benchmark's result tables always name their tool columns after one fixed set of headings. Some tables compare our program with a different set of tools, so those fixed names would label the columns wrongly. A caller printing such a table needs a way to give its own column headings, while every existing table keeps printing exactly as it does today.

PrintTable takes a title and rows. It sizes each tool column from the length of the matching kHeadings entry and then from the widths of the row cells. It also writes kHeadings into the header line. Because the names are fixed, a table built over other tools, probably the engine comparison that the benchmark's main program is starting to include, would show the wrong names. I will add an optional pointer to a std::array<std::string, kColumnCount>, defaulting to nullptr in the declaration, so current callers need no change.

I prefer a nullable pointer to a second overload or a copied printer, because the layout logic stays in one place. I also prefer it to an array passed by value with a default, which would force every call to build strings. At the top of the function I resolve the names into a local array: the given headings if any, otherwise kHeadings. That local array then feeds both the width computation and the header text, so a longer custom name widens its column and the separator line stays aligned. Tests should check two things: output with no headings is byte-identical to today's, and a long custom heading widens its column correctly.